When a text bind is compared with a numeric column, the translated SQL wraps the bind in TO_NUMBER, so the conversion runs inside the statement. Oracle's ORA-01722 must still be raised for text that is not a number. Where the bind appears only once, that conversion should happen when the value is bound, so the cached, keyed statement carries no conversion of its own.

Today Emitter::coerce wraps any bind it coerces to a number in TO_NUMBER(...). This keeps Oracle's rule: text that is not a number raises ORA-01722, where a column's affinity would only make the comparison false. The cost is that the SQLite statement does the conversion itself. When the bind is compared with a column and stands only once in the statement, the value can be converted once as it is bound, and the SQL keeps the bare parameter. The binding code has one number to use there, so nothing else in the statement depends on the text form. A bind used more than once, or compared with something other than a column, keeps the TO_NUMBER wrapper.

The emitter needs the count of each bind's uses. I count Bind tokens, keyed by the upper-cased name, and pass the map to the Emitter. The view path in translateDdl passes an empty map. Coerce sets a new comparedWithNumber flag on the BindHint. This header declares boundTextToNumber so the binding code can convert the text and raise ORA-01722 when it is not a number. I still need to check where binds are applied so that the flag is honoured there.

Tests should pin down that a bind used once against a numeric column is converted at bind time. A non-numeric text bound there must still give ORA-01722. A bind repeated in the statement must still get TO_NUMBER in the SQL.